Several test suites that talk to a local HTTPS server each carry their own copy of the same fixture boilerplate, which starts the server once per suite and tears it down afterwards. We want one shared fixture that these suites reuse, so the setup lives in one place and cannot drift between copies.

Right now WebRequestServerTest declares a static LocalHttpsServer* server_. In SetUpTestSuite it news the server up and asserts that Start() succeeds, reporting Error() if it does not. In TearDownTestSuite it deletes the server, and the static pointer is defined out of line. StallingAnswers, in the fault tests, repeats this block word for word. A fix to one copy, such as a better failure message or a change in lifetime, can easily miss the other.

I'll move this into a base class, test::SharedHttpsServerTest, in its own support header, and make each suite an empty subclass. The base keeps the same protected static server_ name, so TEST_F bodies that call server_->Route stay untouched. One edge case: the static member now lives on the base. Each subclass still gets its own SetUpTestSuite/TearDownTestSuite call, but they share one pointer. That is fine as long as suites run one after another and teardown resets it to nullptr. Both files then need the new include, and the unused using test::LocalHttpsServer declarations can go. The existing tests, which still run unchanged, should confirm the server still starts and routes as before.